When I type a game folder into the box, the Shrink and Restore buttons stay greyed out until the next once-a-second refresh. Sometimes that is a full second after I stop typing, so I reach for a button and find it still disabled. The folder should be checked shortly after typing pauses, not at every keystroke, so the buttons come back quickly.

Right now OnDirChange stores the typed text in m_strDir and calls SetStatus to disable the buttons. Nothing else happens until the regular TimerId tick, every TimerPeriodMs (1000 ms), runs UpdateState. That wait is the lag. I add a second timer, RecheckTimerId, with a 100 ms period, and set it from OnDirChange on every edit. Re-arming the timer on each key restarts the countdown, so the check happens after a pause rather than at every letter. OnTimer calls UpdateState for either id. I keep the change on the timer path rather than calling UpdateState directly from OnDirChange, because a direct call would check the folder at every keystroke.

The fast timer must not keep firing forever. In UpdateState I compute bAnswered: the box matches the client's directory and both the can-shrink and can-unshrink answers are non-empty. When the folder has been answered, or a shrink or unshrink is running, I kill the recheck timer. Until then it keeps polling at 100 ms. Busy becomes the negation of bAnswered plus the existing conditions, which is equivalent to the old expression.

The test types a folder, checks that the recheck timer is armed at RecheckPeriodMs, and fires only that timer until Shrink is enabled. It then checks that the timer is gone.